The "wait out the game menu or hidden game, then resume the move sound" helper is copied privately into several source files. The card steps that collect from or pay every player open-code the same check. One shared definition is wanted so the pause behaviour stays consistent everywhere.

Today two source files each define their own static HoldWhilePaused, both just `if (g.Paused) PlayMoveSound(g)`. The card handlers CollectFromEveryPlayer and PayEveryPlayer write that same condition inline before each player's PayRent. PlayMoveSound already does the waiting while the game is paused and then takes up the moving token's sound again. So the duplicates are all the same thing, and if one copy drifts the pause behaviour would differ between the walk, the turn code and the card payments.

I'll put a single inline HoldWhilePaused in the shared header, next to the PlayMoveSound declaration, with a comment on when to call it: inside a step that has let window events through. Then I'll drop both private copies and call it from the two card loops. I'm choosing an inline header function over a new source-file definition because it is a one-line guard and each caller already includes that header. Behaviour must not change: the loops still skip the drawer and bankrupt players, stop on GameOver, and hold only when Paused is set. A test should check that an unpaused run of either card never enters PlayMoveSound, and that a paused one holds there before PayRent. Other callers of the removed static copies probably still need a look to confirm they see the header.